The tooth-code test file does not match the project's automatic formatting. There is a stray blank line before the namespace, and the case table for NormaliseToothCode crams several pairs onto long rows with comments out of line. Bring the file to the formatter's layout so a format check passes and future diffs stay clean. Test behaviour must not change.

This test is a formatting pass only, alongside others across the test sources. NormaliseToothCode is checked against a table of code/expected pairs. That table currently packs six, four or three pairs per row, and the trailing comments on "ÖK" and "Ö" sit at hand-chosen columns. The formatter wants the table laid out two pairs per row with aligned columns. It also wants the extra blank line after the gtest include gone. I let the layout follow the formatter rather than grouping pairs by meaning, such as primary against permanent teeth. Hand grouping would just be undone on the next format run.

The edge cases must survive intact. The escaped bytes \xC3\x96 have to stay exactly as written. Each of the two comments must stay next to its own case: "ÖK" is two characters in three bytes, and "Ö" alone is one character. Every pair and its order stays the same, so the loop's assertions are unchanged and there is nothing new for a test to pin down.